The user folder menu and the settings tree still disagree in places. The menu prints each stored name as it is, so a very long name makes the popup wider than the screen, and a folder saved without a name shows up blank. Separators and "none" placeholders are also handled differently by each reader. The menu should show the same entries, separators and placeholders as the settings tree. Names should be cut to a readable length without breaking a double-byte character, and an unnamed folder should show its folder's own name.

Today AppendUserLevel switches on item.Kind() of the record at each shown position and copies item.name straight into the entry text. It takes a `top` flag only so that a placeholder on the top level is dropped, and it passes separators through exactly as ShownEntries returns them. Now ShownEntries applies the separator and placeholder rules itself and carries each entry's kind, so the menu should take its shape from those entries instead of re-deciding it. That keeps the menu, the settings tree and what OK saves from drifting apart again.

The kind must come from shown.kind, not from the record. When an empty group has no placeholder record, its placeholder is placed at the group's own record, so item.Kind() would report Group there and produce a submenu instead of a disabled "none" entry. The `top` flag can go, because the top level now keeps no placeholder. Names go through ShownName, which shortens them and gives a nameless folder its folder's name. It needs a lead-byte test to cut at a character boundary, so UserMenuLayout takes one and defaults to IsCp932LeadByte, the same default the settings tree gets. I also store the shown position in a new `record` field on each entry, so callers can map a menu entry back to its record. The text can no longer be used for that, since it may be shortened.

Tests should cover several cases. A long name, including one with double-byte characters, comes out cut within kMaxShownNameBytes and ends in "...". An unnamed folder shows its folder's name. An empty group gives exactly one disabled IDS_NONE entry whose record is the group's position. A top level that holds only a placeholder yields nothing. Each entry's record matches its position, and positions at or past kUserItemIdCount stay out. The other callers of UserMenuLayout probably need a look to see whether they should pass a lead-byte test.